The tag text source no longer matches the project's formatting style. One standard header sits out of alphabetical order among the includes, and the long date pattern in IsDateText is wrapped differently from the rest of the code. It should be tidied without changing any behaviour.

The include block lists regex before cerrno, cstring and iconv.h, so it is not in sorted order. Sorted, regex belongs after iconv.h. In IsDateText, the static std::regex is built from two adjacent raw string literals. Their continuation is aligned under the opening parenthesis, which pushes the line wide. I want the literals on their own lines with an ordinary indent after the open parenthesis. The IsDateText test that lists dates and makers needs the same kind of rewrap, and I will do that alongside.

The risk is touching the pattern itself. The two raw literals must stay byte for byte the same, and they must stay split at the same point. The compiler joins them anyway, so only the layout changes. The length guard of 64 and the regex_match call stay as they are. Moving regex after iconv.h should be harmless because these are self-contained standard and system headers. No new test is needed: the existing IsDateText cases, such as "1994" being accepted and "1999-10-29 Team17" being rejected, already pin the pattern's behaviour.